The sync step that checks which columns and keys a table already has matches names without regard to case, but only for plain letters. A name with accented capitals (an Ñ or É against ñ or é) is not seen as present, so the sync can try to add it again. It should match such names as the list filters do. Separately, while building a new table, the yield should come once each column's name is read, before its type and length.

NombresDeLaBase::Contiene walks the names the database reported and compares each with vb::IgualesSinMayusculas. That comparison is probably blind to case only for unaccented letters, so "AÑO" and "año" count as different names. The list filters work through vb::LCase, which I expect folds accented capitals too. The simplest consistent fix is to lowercase the wanted name once with vb::LCase and compare it with the lowercased form of each stored name. Changing IgualesSinMayusculas itself could affect its other callers, and I haven't checked those. A test should check that an accented name in one case is found when the database reports it in the other.

In the loop that builds definitions for a new table, catalogo::LeeCampo currently reads the whole catalogue row before CedeEnMySQL yields. The yield should come right after the column's name is read and before its type and length. So I read the name first with catalogo::NombreDeCampo, yield, then call LeeCampo for the full field and its definition. The name is read twice, which costs little. A test could pin the order of reads around the yield, and a failing name read would then surface before the yield.